The prompter's cue arrow position control is a plain number spin box. It is sized from the strip's geometry and widened to fit its digits. It should instead be a small pair of up/down arrows at the screen's edge, level with the control strip and clear of the script. The lower arrow moves the cue arrow a step down and the upper arrow a step up, and keyboard focus stays on the display.

Today makeSliders creates Vscroll2 as a QSpinBox and hides it. When the window draws the cue arrow, it connects the spin box's valueChanged to store cueArrowValue_ and redraw. Form4 places it over the cue strip, widening it to the spin box's sizeHint so the largest position shows whole. That number box is the wrong kind of control. I'm replacing it with an UpDown widget whose valueChanged comes from QAbstractSlider, so the connect uses that signal. Keeping the same slot lambda means the arrow still redraws from the new value. The member type, the forward declaration and cueArrowControl() in the header follow, and the QSpinBox includes go everywhere, including the timed and mirrored windows and the tests.

Placement moves into the layout as a cueControl rect. It is 18 by 32 at the left edge, or the right edge when mirrored, so Form4 just sets that geometry. The test should check that rect, that it does not overlap the display, and that the range runs from 0 to cueArrowMin. It should also check that clicks at the lower and upper halves step CueArrowTop by one and that focus stays on the display view.